Reading a large XML reply, say one with a thousand entries under one list, builds a full dictionary for every entry. The caller then walks all of those dictionaries again just to pull out each entry's field texts. Callers want to receive the repeated entries as the reader meets them, in document order, with the same texts the dictionary would hold. Those entries should be left out of the resulting dictionary. The point is to avoid the per-entry dictionaries and the second walk.

Today the header's `dictionaryForXMLString` returns only the whole document dictionary. Every record element becomes its own QVariantMap, and the caller walks those maps afterwards. I want a second overload that takes a description of where the records sit: a list of element names from the root down to the record elements. Matching records are handed to callbacks instead of being stored. The common record shape gets a cheap path. That shape is flat: no attributes, and children with no attributes or elements of their own, each name appearing once and none named "text". A flat record comes as a span of name/optional-text pairs plus its own optional text, so no map is built at all. Any other record comes as its element dictionary. This is why I use two callbacks rather than one that always receives a map. The builder in the implementation takes the records pointer and tracks whether it is still on the path.

Several edge cases have to be written into the contract. Records count only at the path, so same-named elements elsewhere stay in the dictionary. An attribute bearing the record name stays too. Text before a record must land where the dictionary would put it, which is in its first field. A document refused partway gives no result, and any records already handed over are to be dropped. No name on the path may be "text". Tests should cover flat and other records in document order, own text, records under two lists, and the parent left as an empty map. A fuzz check should compare the handed records against what the plain dictionary holds at that path.